Adding a large folder to the image list freezes the window until every thumbnail has been decoded. Nothing can be scrolled or clicked, and a file that will not decode shows up only in the report at the end. What we want is for the entries to appear at once and for their thumbnails to fill in afterwards without blocking the window, starting with the ones on screen. Until a thumbnail is ready, its cell should show a placeholder. A picture that cannot be decoded should show a distinct "broken" cell and should still be reported once the work is finished.

Right now AddFiles walks the paths and calls AddOneFile for each one. That function makes the thumbnail in place before the entry goes into the model. All decoding therefore runs on the GUI thread inside AddFiles, and the only sign of life is ShowProgress painting the current name. Files without a thumbnail are reported once, at the end of level 0, and that works only because everything is already done by the time AddFiles returns.

I want AddFiles to add entries after a header read only. Each new entry gets EntryThumbnail in a Waiting state, and the real decode goes to a worker queue, which I'll hold as a unique_ptr to a CThumbnailQueue. I considered running a thread per file or firing a signal for each finished thumbnail. Both would flood the event loop when a thousand thumbnails arrive at once. Instead, a QTimer, m_collectTimer, will drive CollectThumbnails, which takes in results a bounded batch at a time so the window keeps answering between batches. Results have to find their row even after the list is reordered or entries are removed, so the model needs stable ids indexed alongside paths. Reindex and RemoveAll must rebuild and clear that index as well. PrioritizeVisible moves the rows in sight to the front of the queue. RefreshEntry also jumps the queue, because the user is probably looking at the file that just changed.

Reporting splits into two parts. Header failures are still reported at the end of level 0. Decode failures collect in m_brokenFiles and are reported once the queue drains. The delegate must draw two new pixmaps, m_waitingCell and m_brokenCell, chosen by sentinel values in the thumbnail role. These sentinels must not collide with the existing -1, which means the store had no room. The existing progress display should probably appear only when the header pass runs long.

Tests can no longer read a cell right after AddFiles, so I'll expose ThumbnailsPending and have a helper wait on it. The tests should check that the right pixels land on the right entry even after a reorder or removal mid-flight, that a refreshed entry updates, and that an undecodable file is reported exactly once and shows the broken cell.